When a module DLL fails to load, the message gives only a bare Windows error number, such as "(error 193)", and users cannot tell what went wrong. The message should give Windows' own description of the error, the same way other failures in the tool already do.

Right now, Open remembers load_error from the failed LoadLibrary call. If module->library is null, it passes AbandonLoad the text "Windows cannot load it as a DLL (error N)". A number like that means nothing to someone loading a gauge. The private-copy code already had a SystemMessage helper built on FormatMessageA. That helper drops trailing newlines, CRs and periods, and falls back to "Windows error N" when Windows has no text for the code. Other places, like the out-folder lock and the window creation, print raw numbers just as this one does. Copying that helper into every file would be wrong. I am moving it into a shared WindowsErrorText in common/windows_error.h, and this file just calls it.

The wording of the message changes from a parenthesized number to a colon followed by the description. Because the stripping happens inside the helper, no trailing period or CR ends up inside the sentence. A test should pin down a known code such as ERROR_BAD_EXE_FORMAT, which should give readable text with no number. It should also check that an unknown code still falls back to the numbered form.